The text outputs (plain CSV, Italian CSV with a BOM, and the aligned columns) only accept a table that is already fully built as rows of strings. A file of thousands of reaches makes very large outputs, and building every cell of every row up front just to print them wastes memory. I want these outputs to work from rows made on demand, one at a time. I also want the aligned text to be able to carry a note after some rows, placed past the widest row, so that a reason can sit beside the row it explains. Existing callers must keep working unchanged.

Today testoSeparato, testoCsv, testoCsvItaliano and testoAllineato all take a RigheTesti. That is a vector of rows, each a vector of strings, so every cell of the output has to exist at once before any text is written. For output over a long file of reaches, the whole table sits in memory next to the text being built from it. The formatting itself never needs more than one row at a time. The separated form walks the rows once. The aligned form walks them twice, once for the column widths and once to write.

I'll change the core functions to take a row count and a RigaDi, a std::function that makes row r when asked. Then the caller decides whether a row comes from stored strings or is formatted fresh from a result. I thought about an iterator pair or a template on the row source. A std::function keeps the functions in the .cpp, with one declaration in the header, and the price of an indirect call per row is small next to the string work. The RigheTesti overloads stay, with the same signatures, and wrap the vector in a small lambda, rigaDelle, so current callers compile and behave as before. That lambda captures the vector by reference. This is fine because it only lives for the length of the call.

testoAllineato gains an optional coda: a text for row r written after the columns. When coda is set, I need the widest finished line, so each trailing-blank-trimmed line is built once more just to measure it. Every non-empty coda then starts two blanks past that width. Rows whose coda is empty get no padding, and when no coda is given the output matches the old one exactly. The price is that rigaDi is now called two or three times per row. Callers have to make the same row each time they are asked, which the header should say. Pure formatting is fine, but anything with side effects is not. The widths loop still only grows larger, so rows of different lengths work as before.

Edge cases: zero rows gives empty text in the plain CSV and aligned forms, and only the BOM in the Italian CSV, as before. Widths are in UTF-8 characters, through caratteriUtf8, so the coda column lines up for accented names too. Because lines are trimmed of trailing spaces before the padding is computed, a row whose last cells are blank still puts its coda in the same column as the rest. The padding larghezzaRighe − length + 2 can't go negative, since larghezzaRighe is the maximum over those same lines.

The header needs <functional> and <cstddef> for the new declarations. Callers that print results for many reaches can then move to the row-function forms, probably the esiti output among them. I should check how those callers build their rows today before moving them over.

Tests should pin down that the vector overloads give byte-for-byte the same output as before for CSV, Italian CSV (BOM, semicolon, decimal comma, the text columns left alone) and aligned text. They should check that the row-function forms agree with the vector forms on the same data. For coda, a test should cover a mix of empty and non-empty tails, with the non-empty ones starting exactly two blanks past the widest line and rows with an empty tail unpadded, including with multibyte characters in the cells.